The platform's message layer can only wait for a thread's next message; nothing looks at the queue without blocking. The new in-process tests for the device host and dispatcher need to drain stale messages and check whether WM_QUIT was posted, without hanging when the queue is empty.

Today the message layer keeps one queue per thread, reached through QueueOf(GetCurrentThreadId()). Each queue has a mutex, a deque of messages and a "ready" event. GetMessageW blocks on that queue until something arrives. It refuses a window or filter range, returning -1 for that. A test that wants to see whether the host posted quit, or to clear leftovers in its fixture constructor, has no call that returns at once. I am adding PeekMessageW with the Win32 shape, so that callers written against Windows keep working.

It rejects a null msg, a window or any filter with ERROR_INVALID_PARAMETER and returns FALSE, the same restriction GetMessageW has. Under the queue lock it copies the front message. Only when PM_REMOVE is set does it pop the message. If that pop empties the queue, it resets the ready event, so a later GetMessageW does not wake spuriously. An empty queue returns FALSE without touching the event. The header also needs the PM_NOREMOVE and PM_REMOVE constants. Tests should check three things: peeking with PM_NOREMOVE leaves the message in place, PM_REMOVE consumes it, and a posted quit shows up as WM_QUIT.